When a large PNG with an alpha channel is fitted to the window, the transparent parts should still show the checkerboard behind them. The same should hold when a colour-replacement preview is on. Today it is unclear whether scaling the picture, or scaling its preview, keeps the alpha. If it is lost, transparent areas show as solid colour instead of the board. The fitted view, both plain and with a preview, should show transparent pixels over the checkerboard while opaque pixels keep their colour.

The existing fit-to-window tests check only geometry: that Image1's size matches ViewSizeFor(picture) and returns to the picture's size when FitToWindow1 is toggled. Nothing checks what the scaled pixels look like. In particular, nothing checks that a transparent region, once scaled down, is still drawn over the checkerboard rather than flattened. The scaling path for the plain picture and the one for the preview may each drop alpha, probably through an intermediate image format. Whatever fix that path needs, I want a test that pins the visible result down.

I build the PNG in the test itself, not from a fixture. It is a 1200×900 RGBA raster, colour (200,10,10), with alpha 0 for x below 600 and 255 elsewhere. I encode it with EncodePng as colour type 6, 8 bits, which needs the Png.h include, and write it out with WriteBytes. After showing the form and fitting, I require the view to be narrower than 1200, so scaling really happens. I then grab Image1 and sample near the left and right edges at mid-height. Exactly which checker square lands on the sampled pixel is unclear, so the left sample may be either board shade, E4E4E4 or white. The right sample must be exactly the opaque red.

For the preview, I enable Preview1 and set the panel to replace (200,10,10) with (0,0,255) at tolerance 0. I wait for ShowsPreview. The status must report 600×900 matches out of 1200×900. That confirms the matcher does not count the transparent pixels, but the view must still show the same board pixel on the left and blue on the right. Sampling a few pixels in from each edge avoids filtered border pixels.